The view tests (drops, no-drop, and the fixture helper that presses and releases) wait for asynchronous work by pumping the event loop a fixed amount. Whether drops, hooks and click notifications have arrived depends on timing, so the tests can be flaky on slow or loaded machines. Each wait should last until the posted work is actually done, not an arbitrary amount.

In this file, every wait is a bare `ak::test::Pump()`. That spins the loop once, or for some default budget, and then the assertions run. In `DropsReachTheProcedureAndTheHooks` we check `notes` and `g_hooks` right after `DragFiles`. `NoDropsNoOperation` shows a plain window and later checks that nothing was noted. The fixture helper does `Enter`/`Press`/`Release` with a pump after the press and after the release. If delivery of the drop or click trails the pump, the expectations read stale state. The fix is not a larger count: the other test files that change with this one drop counts like `Pump(50)` and `Pump(60)` for the same reason. Those counts only move the race.

Sibling fixtures now call `Settle()` to wait until queued work and layout are done. Teardowns elsewhere use `ak::test::WaitUntilServed()`. I'll use `Settle()` at each of these points so this file matches the tree-view and list-view tests. I still need to confirm that `Settle()` is reachable from this fixture, probably through a shared base. The no-drop case matters: `Settle()` has to return even when nothing is pending, or the emptiness check never runs. The tests should pin down that the drop arrives exactly once with only local paths, that non-file URIs leave `notes` empty, and that press/release in the helper has finished before `probe.hook` is cleared.